The scanner tests check reported messages by raw numbers such as 2008, 2021 and 2007. These mean nothing to a reader and can silently drift from the values the scanner uses. The tests should refer to the same named message identifiers as production code, so a failure says which message went wrong.

Today the presence-scan test `IntelErrorsAreReported` expects `user.TextIds()` to equal 2008, 2021, 2007. The scanner source defines those values as file-local constants in an anonymous namespace: checksum error, illegal format and illegal end record. The tests cannot reach those constants, so they repeat the literals. Once the constants move to a shared `base/TextIds.h` under a `text` namespace, the tests can include that header. Then they use `text::kIntelChecksumError`, `text::kIllegalFormat` and `text::kIllegalEndRecord`, which keeps test and code tied to one definition.

I could instead define local test constants. That would only move the duplication. The expected order and count stay the same, so the assertion still requires the three messages to arrive in that sequence. The load-scan tests and the file-list refusal tests need the same substitution. Some ids in those tests, such as 183 and 184, probably need their own named entries in the header, so its contents still need a look.